Reading a number back through a format model (signs, S/MI/PR, $, C and L currencies, the EEEE exponent) runs as one scanning pass whose individual decisions can only be checked end to end. When a leading or trailing sign, a currency symbol or an exponent sign is misread, the failure shows up only as a wrong final value or error code, far from its cause. The maintainers want each recognition decision in the scan to be checkable on its own, so that its effect on position, end, sign and collected digits is pinned down and regressions are caught where they start.

Today the scan over the input text mixes several separate judgements: whether the text starts or ends with a sign the format permits, whether a dollar sign or a C or L currency is present, and whether an 'E' with its sign belongs to an EEEE exponent. The existing ScanChecks test drives this through whole-string entry points such as char_to_dec_string_prefix_parse and compares return codes. That tells me whether a string is accepted, but not which step consumed which characters or why.

I want each step to work on a char_to_dec_scan state that the test can set up directly with char_to_dec_scan_init and then adjust: at_start, pos, n_number, number. Every recogniser should follow one contract: return 1 if it took something and 0 if not, and write 0 to the caller's code only when it took something, so a sentinel such as 99 stays put otherwise. I am pulling the steps out of the existing loop rather than adding more end-to-end strings, because the end-to-end route cannot say whether a trailing MI sign moved end or a leading S sign moved pos, and those offsets are what later steps depend on.

The sign cases show most of the contract. With S9, "-5" at the start moves pos to 1, keeps end at 2 and sets sign to -1. The same text with at_start cleared must be left alone, because a leading sign counts only at the start. With 9MI, a trailing '-' or '+' pulls end back to 1 and sets sign to -1 or 1. With 9PR, "<5>" moves pos to 1 and end to 2 with a negative sign, while an unclosed "<5" takes nothing and leaves the state as it was. The dollar recogniser takes '$' only when the format has it: $9 moves pos to 1, and S9 must not.

For currencies, C9 should take an ISO code it recognises, so "cny5" moves pos to 3, while "usd5" is rejected. The L currency is the subtle one. It counts only where it stands last, so I want a separate tail check, char_to_dec_check_l_tail, that takes a limit. With a local currency of "ab" in "5ab" and pos at 1, the check succeeds against 3 and fails against 1. When the currency recogniser takes it, it should set trailing_currency and record NFMT_L in post_found. In "5ab5" the same symbol is followed by a digit, so it must be refused. I build the local currency on a copy of the compiled format rather than changing the shared one.

The exponent recogniser applies only when the format has EEEE and only when the scan is not at the start. So "E3" with at_start cleared moves pos to 1. The same text at the start, or under a format without EEEE, takes nothing. The exponent sign may follow its 'E' exactly once. Given "1E+-" with one digit already collected, the first call takes 'E', the second takes '+', and the third must refuse '-'. The collected number then reads "1E+". This is the guard most likely to break if the state that marks an exponent as open is handled carelessly.

The test runs under xdtest::LimitsGuard with compatible_mode set to 0, since currency and sign handling probably depend on that mode. The table-driven part checks took, code, pos, end and sign for every row, with the text as the failure label. The L-tail and exponent sequences follow as direct checks, because they need the state carried across calls. The recognisers and tail check also have to be visible to the test, which probably means declaring them in the header the test already includes. I still need to confirm that the existing whole-string behaviour in ScanChecks stays the same once the steps are moved out.